Every audio block calls the ramp's pick-up for every parameter. Today that is an out-of-line call even when nothing has been posted, so the common case pays a function call per parameter per block. The no-change check should cost about nothing on the audio thread, with no change in behaviour.

Right now ParameterRamp::pickUp is declared in the header and defined in the source file. It loads changeCounter with acquire, compares it to seenCounter, and returns early when they match. Otherwise it records the counter and starts a ramp towards the target, loaded relaxed, over L samples. Almost every call takes the early return, yet each one still pays for a call the compiler probably cannot inline across translation units. I want the cheap check in the header, inline. The rarely taken part goes into a separate out-of-line member, startPosted, which takes the counter already read.

Passing the counter in matters. startPosted must store the value the check saw, not load it again, or it could skip over a post that lands in between. The acquire load still comes before the relaxed read of target, so ordering does not change. The source file's old definition is renamed to startPosted and loses its check. A test should pin that a posted target is picked up once, and that a second pickUp with no new post does not restart the ramp.